The mirror engine keeps per-keystroke scratch data, such as the key just received, its raw token and the digits handed to the article lookup, on the long-lived mirror state. Nothing stops a value from one pass leaking into the next, and any code can read or overwrite the held-token string directly. I want the item received in a pass carried explicitly by the code that handles it, the held tokens changed only through a few deliberate operations, and the lookup given its code directly. Behaviour must not change, and the tests should check outcomes rather than scratch fields.

Today `MirrorState` is a grab bag. `CurKey`, `Token`, `WorkText` and `HeldTokens` are all public members. `TakeToken` forwards `state.HeldTokens` and then `state.Token` to the key queue and clears both by hand. The `LookUp` action writes `entry.TypedDigits()` into `state.WorkText` only so that `LookupArticle(engine)` can read it back. `Act` reads `state.CurKey[0]` for the department and payment keys. So what belongs to one received item lives as long as the engine does, and the clearing has to be done right in every branch. A missed `clear()` leaves a stale token that gets forwarded on a later pass.

The fix is to give the received item its own value: its `CurKey`, `Token` and `LoopState`. `ClassifyReceived` returns it, and `SendKeys`, `SendOrDropQueuedKeys`, `TakeToken`, `Act` and `InterpretKey` take it by reference. The held tokens really are state that spans passes, so they stay on `MirrorState`, but behind an interface: `HoldToken` appends, `HeldTokens()` reads, `TakeHeldTokens()` hands the string over and empties it, and `DropHeldTokens()` discards it. In the Forward case, "forward what is held" then becomes one call that cannot forget to clear. `WorkText` goes away, and `LookupArticle` receives the typed digits as an argument. I could instead keep the fields and add a reset at the start of each pass. That would still let any function reach into them, and the reset would be one more thing to forget. `RepeatArticle` only needs the queue, so I narrow it to take the `KeyQueue` and the catalogue rather than the whole state.

Edge cases. A key sent from the panel has already reached the register, so its token is empty. Forwarding must then push only what was held before it, and `KeyQueue.Forward` must accept an empty string. With the item separate, the test clears `item.Token` rather than a state field. The `Pay` action in `Act` still guards against an empty `CurKey` and now reads it from the item. I keep the department lookup's indexing `item.CurKey[0]` as before, unguarded just as it was.

The tests follow. Where a case seeds held tokens, it calls `HoldToken(c.held)` and compares against `HeldTokens()`. The two quantity and article-code tests can no longer check the removed `WorkText == "2001"`. Instead they check the observable outcome. The rig's article table is empty, so the lookup finds nothing and hands the code back followed by PLU, and the queue reads "2001I". This is a stronger check than the old one, because it shows the digits actually reached the lookup and came out the other side. The lookup's own table-driven tests rename their `workText` field to `code`, since they now pass it straight in. Their expectations stay the same, for example the not-found case with "5" waiting still yields "52099I".

The tests should pin down four things. Held tokens are emptied after forwarding and after the PLU-alone repeat. A panel key with no token forwards only "3*" and leaves the department at 2. The per-row decision table still yields the same queue, held tokens, transaction state and display. The article-code path leaves the department and quantity untouched while queueing the code with PLU.